When OpenAL refuses to give a sound a source or buffer, for example because its source limit is reached, a stereo sound can end up with one channel's voice and not the other. The half-made voices stay attached to the sound and are never cleaned up. The sound then counts as having voices, so later plays do not try again, and the player works with a zero name. A sound should get all of its voices or none. If it gets none, it stays silent, keeps nothing, and tries again cleanly on the next play.

Right now `make_voices` walks the channels and, for each one, generates a buffer, uploads the samples, generates a source, sets its distance parameters and attaches the buffer. Nothing checks whether `alGenBuffers` or `alGenSources` returned a real name. If OpenAL runs out of sources partway through a stereo sound, channel 0 may have a working source while channel 1 has zero. Calls on the zero name probably raise AL errors. `has_voices` only looks at channel 0, so the slot counts as voiced from then on. `start` never calls `make_voices` again, and the one live source is left behind.

I want to split the work into two passes. The first pass generates every buffer and source for every channel and checks each name for zero. On any failure it calls `release_voices`, which deletes whatever is nonzero and zeroes the slots, and then returns false. The second pass uploads the data and configures the sources only once everything exists. That way no AL call ever receives a zero name, and nothing needs undoing beyond deletion. I could instead check after each call inside the current single loop, but then the cleanup would have to undo buffers that already have data and sources that are already configured. Checking everything up front is simpler and keeps the rule "all or none" obvious. `release_voices` has to be defined before `make_voices` so it can be called there. `make_voices` now returns bool. In `start`, if the sound has no voices and `make_voices` fails, the function returns before `sync_sound_state`, so the sound stays silent with `play_state` untouched.

There are edge cases. The refusal can land on either channel's source, or the real OpenAL limit can leave exactly one source free. In every case the slot must end up with all zeros. No AL error should be pending, since the upload and configure calls never run on zero names. A later play, once sources are free, should succeed, because `has_voices` is false again. I should still check that `sync_sound_state` and the other callers don't expect voices after a failed start.

The test should cover a stereo sound in three situations: the left source is refused, the right source is refused, and OpenAL's real pool is exhausted down to one free source. For each, it should check that `error()` is 0, that both source and buffer slots are 0, that `play_state` is 0, and that none of the source names handed out during the failed play is still alive. It should then free the pool, play again, and expect `AL_PLAYING` with both channels voiced. The refusal injection needs a helper that fails chosen `alGenSources` calls and records the names it does hand out.